Kalder always shows its startup questions in English, even when the system language is something else. This covers the yes/no prompts, the prompts that carry an extra checkbox choice, and the wording of that checkbox. The application also never loads a translation for the user's locale when it starts, so the translated strings now being prepared in the core and GUI layers never appear. Kalder should pick up the system language at launch, and the startup dialogs should show their caption, text and checkbox label in that language when a translation exists.

In main, QtStartupUi turns the startup engine's captions, texts and choice labels into dialog text by decoding the std::string_view as UTF-8 with QString::fromUtf8. That passes the English source strings straight through. The main function builds the QApplication, applies the desktop look and sets the application name and version, but it installs no translator. Nothing in the program then picks a language, so strings that come from the core can never be localised, whether they reach the screen through tr or through a lookup helper.

The other GUI code is being moved onto coreText with a named context: tool host messages use kMessagesContext, command prompts use kCommandsContext, and combo choices use kChoicesContext. I'll follow the same pattern here with kStartupContext from the core translatable header. A small static helper inside QtStartupUi keeps askYesNo and askWithChoice readable and makes sure caption, text and choice all take the same path. The checkbox's accessible name is copied from its text, so it becomes translated along with it. Calling tr here is the wrong tool, because these strings are owned by the core and are not literals in this file. They need a lookup keyed by the core's context so the extraction tooling can find them.

The translations are installed from QLocale::system() right after the QApplication is constructed. That way every dialog and widget created afterwards sees them, including whatever the startup engine asks. Before that point, the early-return branch ahead of QApplication runs untranslated, which is probably acceptable. A test should check that with a loaded translation the startup question text and checkbox label come out translated. It should also check that an unknown string, or a locale with no catalogue, falls back to the original text unchanged.